The focus planner has two hand-written bisection loops that differ only in which side they move and which end they return: one finds the farthest focus that still covers a near distance, the other the nearest focus that reaches a far distance. Keeping two copies of the same delicate loop invites them to drift, for example in how each stops once the doubles run out. I want one bisection rule that both searches share, with every result exactly as it is today. The comment in planStack that gives example coarse focus readings should also match what the planner now prints.

Today farthestCovering and nearestReaching each run their own loop of at most bisections steps. Each loop halves the interval between lo and hi and stops early when the midpoint no longer falls strictly between them. farthestCovering keeps lo on the side whose near limit is at or before the distance and returns lo. nearestReaching keeps hi on the side that reaches the far distance and returns hi. Both first check an endpoint and return it at once: farthest if it already covers, nearest if it already reaches. The two loops are really one search with the predicate mirrored, and the only thing that changes between them is which end of the final bracket the caller wants.

So I will write one template, edge, that takes lo, hi and a predicate that holds at lo and fails at hi. It returns both ends of the final bracket, the last focus where the predicate holds and the first where it fails. farthestCovering passes "covers" and takes the first end. nearestReaching passes "falls short", meaning not reaches, so it fits the same holds-then-fails shape, and takes the second end. That matches the old "reaches ? hi : lo" exactly. I prefer this to passing a direction flag or returning a single value, because the pair makes the bracket explicit and neither caller has to know which way the loop moves. The early endpoint checks stay in the callers, since they decide whether a search is needed at all.

Edge cases carry over unchanged. The midpoint guard still ends the loop when lo and hi are adjacent doubles. It also ends the loop when farthest is infinite, because the midpoint then equals hi. The iteration cap is still bisections. The include for std::pair is needed.

The planStack comment on how coarse a rounding can be without costing a shot gives specific readings. Those readings need to reflect what the planner prints now, probably since small-length formatting elsewhere caps its decimals. I will update them to 625 mm and 1.26 m, and to 291.2 mm for the macro stack. A test should pin down that both searches return bit-identical values to the old ones across a spread of distances. It should include the immediate-return cases and an infinite farthest. It should also check that the rounded planStack outcomes match the readings the comment gives.